Loading a month on two threads now reads the next window of the file ahead while the current one is parsed. The existing two-thread test only covers one plain big file. It never puts a row across the end of a window, never uses a row longer than a window, and never has rows that get much shorter partway through the file. Those are exactly the cases where reading ahead, cutting into parts, or guessing room for rows could go wrong. Each of them should give the same result as a load on one thread, with no failure.

Today bigMonthOnTwoThreads writes one file, big.txt, from bigMonth(150000). It loads that file with a ParseSpread of two threads and minBytes 0, and compares the outcome with loadOneThread. Every row in that file is short and alike, so no row ever sits across the point where one window ends and the next, read ahead, begins. That hand-over is now the risky part. An advance only puts the unconsumed rest in front of the spare buffer, and there are 64 KiB of room for it. A longer rest ends the reading ahead. None of this is exercised.

I'll make the test data-driven with two columns. longCell is the length of a quoted cell, and atByte is a byte after which the first row boundary gets that row. The "plain" row keeps the old case. The second row puts a 200 KB row just before the 1 MiB mark, at (1 << 20) - 100000. It starts in the first window and runs past its end, and its rest is far more than the room before the text read ahead, so the source has to fall back. The third row puts a 9 MiB cell at 8 MiB, longer than a window of a few MiB. I place the row by searching for "\r\nC1," from atByte and inserting after the CRLF, so it begins exactly where a row does. The cell is half 'x' and half 'y' with a bare newline between them, inside quotes. A cut made on a line break therefore lands inside the cell, and the split into parts must respect the quotes. The file name carries longCell, so each case writes and reuses its own file instead of clobbering big.txt.

Each case must start with the None failure name followed by "|", and must equal the one-thread outcome byte for byte. Comparing against one thread checks the data, not just the absence of errors. It also covers the parser's new run-ahead UTF-8 check, since a long row with a newline in it spans many scanner steps.

A separate concern is how a part's room for rows is sized. After the first window, that room is guessed from rows per byte so far. rowsDenserLater writes 12000 rows with 600-byte cells, then 250000 nearly empty rows, about forty-five times shorter. The guess then falls short, a region overflows, and the rest of that window must be read on one thread. The test uses only the METER ID column. It probably ends with the same two-thread against one-thread comparison, which pins down that the overflow path keeps rows in order and numbered right.

The loader changes around these tests still need a look of their own. Row starts and wide counts now fail with TooLarge past the Row limits. The 9 MiB case is well within them, I think, but it is worth checking that it does not trip "too much text".